The control-ID header mixes two layouts for its small constexpr helpers. Some, such as NumberBoxId and NumberBoxPlace, put the body on its own line. Others, such as QuickPickCheckboxId, GameRowOf, GameNumberLabelId and the match caption and label helpers, are squeezed onto one line. That makes the file harder to scan and to diff, and it does not match the project's brace style. All of these helpers should use the same multi-line layout. Their names, signatures, arithmetic and the IDs they return must stay exactly as they are.

The header builds dialog control IDs with constexpr helpers. QuickPickCheckboxId returns 100 plus GameRowIdSpan times the row. GameRowOf and NumberBoxPlace reverse that mapping. GameNumberLabelId returns 475 plus 5 times the game number. MatchCaptionId, TimesToWinCaptionId, MatchCountLabelId and MatchMoneyLabelId each take a match count n and step by 5 from 570, 590, 610 and 630, offset by n minus 3. NumberBoxId and NumberBoxPlace already use an opening brace, a body line, and a closing brace. The rest are one-liners, and some run long. Nothing is wrong with what they compute. The problem is only that the layout is inconsistent.

I am expanding each one-liner to the multi-line form the neighbouring helpers already use, which is probably what the formatter would produce for short functions. I prefer that to collapsing NumberBoxId and NumberBoxPlace down to one line. The NumberBoxPlace expression is too long to fit comfortably on one line, so it would have to break anyway. The trailing comment "game 1..10" on GameNumberLabelId has to survive. It will end up after the closing brace, which still reads as a note on the function. Moving it above the function would also work, but I am keeping it in place so the change stays purely about layout.

The bodies, constants and signatures do not change, so every ID stays the same and callers are unaffected. If the project has a formatter config, it probably needs a look to confirm it no longer allows short functions on a single line, or the next formatting run may undo this. No behaviour changes, so nothing new needs testing. It would still be worth having compile-time checks, such as a static_assert that QuickPickCheckboxId(0) is 100 and that NumberBoxPlace(NumberBoxId(r, k)) equals k, to show the mapping is unchanged.